The default 256-colour picture (PDXDef.GIF) is looked up next to the executable. Once the program is installed under a prefix, with binaries in PREFIX/bin, the file is never found. Runs from the build tree must keep working too. Run-time data should be found wherever the program is installed.

Today the CPicdexDoc constructor, when Force256Colors() is set, builds the path as ProgramFolder() plus "PDXDef.GIF". If FileExists says the file is not there, it quietly gives up and leaves m_defaultGif unset. That only works if the GIF sits beside the binary. A normal install keeps binaries in PREFIX/bin and data in PREFIX/share/picdex, so the default picture silently goes missing. The user manual probably has the same problem.

Rather than patch this one call site with a relative "../share" hack, I am adding a shared DataFolder() in platform/DataFolder.h. It works out PREFIX/share/picdex/ from the program's own folder. When that folder does not exist, as in a run from the build tree, it falls back to the source tree's data/picdex/. It always returns a trailing "/", so the plain string concatenation here stays valid. The manual lookup elsewhere probably should switch to it as well. The data file also needs to live under data/picdex and be installed to share/picdex. A test should cover both cases: a prefix layout where share/picdex exists, and the build-tree fallback.